The five-day chart test at the service level repeats checks that belong to the chart data itself: which day the first shown bar falls on, and whether every bar starts on a five-minute mark. Each property should be pinned in one place, so the service test should only check slot size and counts.

Today `fiveDaysFoldMinutesIntoFives` builds a `ChartSeries` through `chartSeries` for RELIANCE.NS on the FiveDays range and checks three things. It compares `slotMinutes`, `slotCount` and `shownCount()` against 5, 5 × 75 and 5 × 75. It checks that `bars[firstShown]` falls on 2026-11-30. It also walks every bar and asserts that its minute, offset from 9:15, is divisible by 5. The last two are facts about how the chart data lays out and folds bars, not about what the service hands back. Asserting them here ties this test to the chart data's internals, so a change there could break two tests for one cause.

I am dropping the first-shown-day check and the alignment loop, and rewording the comment so it says the test covers size only and that five-minute starts belong to the chart data. The always-open-market part that follows stays as it is. I still need to confirm that the chart data tests really assert five-minute alignment and the first shown day. If they do not, I have to add that coverage there, or this property ends up tested nowhere.